The logic for frozen columns in the grid view is written out again in several places. The tree's painting, the header's painting and section rectangles, the tree's visualRect, the filter bar layout, the overlay width and the column hit test each repeat the same two tests: which frozen columns are shown in visual order, and whether a column currently stands over the scrolled ones. This is a refactor with no change in behaviour. Each question should be answered in one place, so that the parts cannot drift apart and disagree about where a frozen column sits.

At present GridTree::paintEvent builds its own list of frozen logical columns. It walks visual indices below m_view->m_frozen and header()->count() and skips hidden sections. GridHeader::paintEvent does the same walk inline, and GridHeader::shownSectionRect recomputes "frozen" as frozenOverlayWidth() > 0 plus a visual index below m_frozen, then picks sectionPosition or sectionViewportPosition. GridView already has shownColumnPosition with that exact choice, and frozenOverlayWidth, frozenColumnAt and layoutFilterBar carry their own copies of the loop or the test. I am giving GridView a shownFrozenColumns() that returns the shown frozen logicals in visual order and a standsFrozen(column). The tree, the header and the view's own helpers will all use these, and shownSectionRect will just call shownColumnPosition.

One order question: standsFrozen checks the visual index before calling frozenOverlayWidth(). That avoids the width loop for columns that are not frozen, and the result is the same. The header paint and the tree paint keep their early returns when the overlay is empty, so returning an empty list only matters when every frozen column is hidden. Hidden frozen sections must still be skipped, and the count bound must hold when m_frozen exceeds the number of columns. A test should freeze more columns than exist, hide one frozen column, scroll horizontally, and check three things: shownSectionRect and the filter boxes sit at the fixed positions, frozenColumnAt maps x correctly, and nothing moves before any scrolling happens.